The translation from Qt key events to our virtual key codes is full of bare integers: 8, 9, 32, 33 through 40, 45, 46, 96, 106 through 111, 112, and 187 through 191. A few cases already use named constants such as the Enter and Escape codes, so the function reads inconsistently, and a reviewer cannot tell at a glance whether 189 means minus or period. Every code should be referred to by a readable name from the shared key code set. Behaviour must stay exactly the same: each Qt key has to map to the same numeric code it produces today.

Today keypadCode and KeyCodeOf turn Qt key values into virtual key codes. Digits and letters pass through because they share ASCII values. F1 through F24 are offset from 112, and keypad digits are offset from 96. Everything else goes through switch statements that return literal integers. The only exceptions are kKeyEnter and kKeyEscape, which are already named. So the code mixes two styles, and the literal numbers are the risky half. A typo such as 189 where 190 was meant would compile without complaint and would only show up when someone presses the key.

My plan is to replace each literal with a named constant of the same kind as kKeyEnter. The new names are kKeyPad0, kKeyPadMultiply, kKeyPadAdd, kKeyPadSubtract, kKeyPadDecimal, kKeyPadDivide, kKeyF1, kKeyBackspace, kKeyTab, kKeySpace, kKeyPageUp/PageDown/End/Home, the four arrow keys, kKeyInsert, kKeyDelete, and kKeyPlus/Comma/Minus/Period/Slash. For the two ranges I keep the existing arithmetic and only name the base: kKeyPad0 + offset and kKeyF1 + offset. Giving every keypad digit and every F-key its own case would add clutter, and it would not make the code any safer than naming the base value. One thing to note is that Key_Plus and Key_Equal share kKeyPlus, and Period and Comma both map to kKeyPadDecimal inside keypadCode. Those fall-throughs stay as they are.

These constants have to exist somewhere. They probably belong in the same header that defines kKeyEnter and kKeyEscape, and I still need to check where that is. Each one must hold exactly the value it replaces: 8, 9, 32, 33 through 40 in the order PageUp, PageDown, End, Home, Left, Up, Right, Down, then 45, 46, 96, 106, 107, 109, 110, 111, 112, and 187 through 191. The F-key arithmetic also assumes the codes for F1 through F24 are contiguous starting at kKeyF1, and the constant's name should not hide that assumption. If other code in the project still uses these same literals, it could be moved over to the names too, but that needs a look first.

The change must not alter any behaviour, so the tests should pin down the numbers themselves rather than just compare against the constants. For a representative set of keys, and at least for every switch case, a test should check that KeyCodeOf returns the expected integer. It should cover keypad digits, the keypad operators (including Comma mapping to the decimal code), F1 and F24 as the ends of the range, the arrows, and the OEM punctuation. Otherwise a wrong constant value would pass unnoticed.